The register table and the Excel export both work straight off the stored record type for expert-witness register entries. That record carries its texts in storage form, with fields such as Meno, Adresa, CisloObjednavky, Poznamka and the payment-date list, so every view has to read them raw. I want these views to work from a per-row view of an entry built once from the stored record. Each text should be read consistently and at its stored capacity. The register and export should then show the same values, and the payment dates should stay editable in the tests.

Today `bunkyZaznamu`, the `Zapisovac` constructor, `zapisZaznam`, `zapisRegister`, `zapisFinancny` and `ZaznamyExportu` all take `TZnalKevrotZaznam` directly. The register model's column lambdas do too, and so does `KevrotTabulka`'s constructor and `zobrazuje`. They read public fields like `z.Meno`, `z.Adresa`, `z.Predmet`, `z.Ucel`, `z.UdajeOdmena`, `z.Poznamka` and `z.DatumyVyplatenia` as plain members. The export test builds its fixture as a `QList<TZnalKevrotZaznam>` and sets `DatumyVyplatenia` by assignment.

I am introducing a row type, `RiadokKevrota`, built from a record by `RiadokKevrota::zoZaznamu`. Numeric and date fields such as `PoradoveCislo`, `Rok`, `DatumVyziadania`, `UctovanaOdmena` and `Vyplatene` stay plain members. The texts become accessors: `Meno()`, `Adresa()`, `CisloObjednavky()`, `DruhUkonu()`, `TypPosudku()`, `Predmet()`, `Ucel()`, `UdajeOdmena()`, `Poznamka()` and `DatumyVyplatenia()`. The payment dates get a setter, `nastavDatumyVyplatenia`. With accessors the row controls how a stored text turns into a displayed one, probably bounded by each field's capacity. Keeping the raw record and converting at every call site would repeat that rule in the export and in each table column. One type shared by both consumers keeps them in agreement.

The export code and the register model just switch types and call the accessors. `MaxDlzkaZadavatela` still cuts the joined requester text, and within `bunkyZaznamu` the Register/Financial difference still hangs only on appending `Ucel()`. `KevrotTabulka` now holds a `QList<RiadokKevrota>&`. Its sort function and filtering work on the same list as before. I still need to check every other caller of `ZaznamyExportu`, `ZapisZosit` and `KevrotTabulka` so they build rows from records instead of passing records.

For the tests, the export fixture helper `zaznamy` returns rows made through `zoZaznamu`. `zapisAPrecitaj` takes rows. The 2023 entry in the financial test is converted the same way, and its first row's payment date goes through the setter, keeping the trailing `\r` to exercise the list parsing. The register tests get a small `riadok` helper that wraps `zaznam`, and they also use the setter. Mutating a row after the table is built must still show up in `Text(0, 8)`, so the setter has to change what the accessor returns.

The cell test should pin the capacity behaviour. It fills `Meno` with 300 characters, `Adresa` with 100 and `CisloObjednavky` with 50. The comment there says the three at full capacity join to 252 characters. The test also keeps the control character and CRLF in `Poznamka`, so text cleanup is still covered after conversion. An oversized `Meno` then checks that the row, not the export, bounds it. The existing checks on number formats, alignment and the one-sheet financial variant must keep passing unchanged.